The bracket chart for a stage draws badly once it is more than a plain knock-out. Games are placed level with the average of the games their teams came from and then pushed down wherever they would overlap, so later rounds drift away from their feeders. A line is drawn from every team's previous game, losers included, so the connectors cross and tangle. The chart should read as a clean tree: each game sits level with the middle of the games feeding it and no lines cross. Every team that plays in a game should still be named in its box.

Today `BracketChart` groups games by round into `byRound` and walks the rounds in order. For each game it averages the `top` of the latest earlier game of each of its two teams. It sorts the round's games by that wanted position and places them, moving each one down to clear the one above. Games with no earlier game go below the rest. The lines are drawn in a second pass, and that pass uses a `seen` map: every side whose team has played before gets a connector from that earlier game, no matter whether the team won or lost it.

That is where the trouble comes from. Once a team can lose and play on, as in a consolation or losers' game, one game feeds two later games. The connectors then cross. The push-down step moves a game off the mean of its feeders, and every later round averages those shifted positions, so the drift builds up. Tuning the averaging will not fix either fault. The layout has to follow a single tree.

My plan is to give each game at most one parent. I first sort the games stably by round. Then I record, for each side of each game, the next game that team plays in a strictly later round. A game's parent is the next game of its winner. If that parent slot is already taken, or the winner plays no more, the parent is the loser's next game instead. The winner is side B only when B won and A did not, so ties and unplayed games count side A. The slot a child fills in its parent depends on whether the carried team is the parent's A team or its B team. With the tree built, the leaves get one slot each (`kSlot`, the same spacing as the old `2 * kRowH + kGap`) in the order a depth-first walk from the roots meets them. The walk visits slot A before slot B, and it takes the roots from the last round backwards. Each inner game's `top` is the mean of its children's tops, and a game with one child simply lines up with that child. The height follows from the number of slots used. Column positions come from a round-to-column map, so the round headers stay as they are. Lines are drawn only along tree edges, from the child's side holding the team to the parent's slot. A team that reaches a game another way still shows in the box, but it gets no connector. That loss is the price of having no crossings.

There are edge cases to keep straight. A team that plays twice in the same round does not link those games to each other, because only a strictly earlier round counts. Several unconnected trees, such as separate pools in one stage, stack one after another. A game with a team index below zero gets no links on that side. The walk uses an explicit stack instead of recursion, so the per-game bookkeeping has to be right. An inner game only ever has a real child, so its averaging never divides by zero.

The caller is a new stage-bracket helper elsewhere. It builds `BracketGame`s from the scoreboard games in a stage's rounds and marks forfeit winners as `Won`, so the winner logic here relies on that flag. The chart text also goes from 11px to 12px in the stylesheet. That change does not affect the geometry here, but it probably deserves a look to confirm the names still fit in `kBoxW`.

A test should cover a four-team knock-out: the final sits exactly midway between the two semis, and there are two connectors. A second case should add a third-place game. The losers' game must hang under the losers' next game, the number of connectors must equal the number of parent links, and no two connector paths may cross. Both finalists and both third-place teams must still be named. A final case should check the total height for two disjoint trees.